Generated window code for a form still mixes ANSI and wide Win32 calls. A plain label is created with the ANSI `Createwindow`, and its painted variant is not set up for wide text either. Captions with non-ASCII characters can then come out garbled. Labels should follow the wide-character API like the other controls.

Today `LabelWriter` emits `:= Createwindow('Static',` followed by the caption for a windowed label. That resolves to the ANSI entry point. For a painted label it builds paint code through `PaintedLabelText` with name, position, caption, color and font color only in its argument aggregate, plus the font. Other writers are being moved to `CreateWindowExW` and `SendMessageW` with `PWideChar`. The label needs the same treatment so every control is handled consistently. I use `CreateWindowExW(0, 'Static',` rather than a bare `CreateWindowW`, so all writers share one call form. The edit and memo writers already use the Ex form with an extended style, and a zero extended style adds no new window styles.

For the painted path, I pass an extra trailing `true` to the argument aggregate of `PaintedLabelText`. That is probably a flag asking for wide text output. I still need to check what that field actually controls, and that other callers leaving it unset keep their current output. A test should check that a windowed label's generated code contains `CreateWindowExW(0, 'Static',` with its styles unchanged. It should also check that a painted label's output reflects the new flag, ideally using a caption with non-ASCII characters.